Adding a selected process to the profile list, or excluding it, hands a file path down into the engine, so the engine both changes the list and writes it to disk. Set items are also reached through a numbered entry table that the program indexes and bounds-checks. Both make the process menu and the tests clumsier than they need to be. The engine should only change the lists in memory, and the program should save them. Callers should apply a CPU set directly. After a failed save, the window must still show the changed list. The policy's cycle field should read nextCpu.

Today Program::RunSetEntry takes an index into SetEntries(), throws out_of_range when the index is off, and forwards the entry's flags and addToList to ApplySetToSelected. When addToList is set, ApplySetToSelected calls engine_.AddSelectedToProfile(set, profileFile) inside ChangeShownList. ExcludeSelected does the same with engine_.Exclude(exclusionFile). If anything inside throws, ChangeShownList refreshes the view and rethrows. The save happens somewhere inside the engine call, which is why the helper's comment speaks of a change that "failed half-way". The result is that the engine knows file names and storage, and the program only wraps it.

I want the engine calls to take no path and only edit policy.profileList or policy.exclusionList. The program then saves the whole list itself in the same guarded block. I'll extend the helper so it takes the list and the path, runs the change, and then saves the list. On any exception it shows the list and rethrows. The show lambdas read the list through a reference taken from engine_.Policy() before the change, which stays valid because the list lives in the policy. I'll save unconditionally, even when the change altered nothing, because deciding "nothing changed" would mean the engine reporting it back, and a rewrite of the same content is harmless. A failed save still throws before engine_.ApplyToSelected runs, so that ordering stays as it is.

RunSetEntry can go. The process menu builds its actions from the set-menu items and already has each item's flags. It can call ApplySetToSelected(SetOf(flags), addToList) directly, which removes an index lookup and a bounds check that serve no purpose there. The set_entries and stdexcept includes drop from this file, and the line-list file header comes in for the save. The rename of NextCpu to nextCpu touches PrepareData here and probably other places in the engine that still need a look. The engine's AddSelectedToProfile and Exclude also need their path parameters and their saving removed.

Tests should switch from RunSetEntry and the SetEntryIndex helper to ApplySetToSelected with explicit CpuFlags. They should check that an add-to-list both writes CPU1_0.lst and sets the selected process's mask. With the list files unwritable, the call should still throw Error while the view shows the appended line. The engine-level many-CPU test should check the in-memory profileList text, one character per CPU, now that no file is involved.